A script can try to save a scenario, fail to write the file, and still finish as if everything was fine. The runner needs to count the saves a script attempted that wrote nothing, so a run with lost saves can be reported rather than passing silently.

Today CScriptCall gives each bound function the document, its arguments, and a reference to the line's EScriptError. A binding can only report a failure through Fail, which marks that single line. SaveFile and SaveAsFile return ScriptResult(false) when the write fails, and that result leaves nothing behind once the script ends. I want a tally that outlives the line. The bindings object gets a counter, exposed as FailedSaves, and CScriptCall takes it by reference next to the error, the same way it holds m_error. NoteFailedSave increments it. I keep this separate from Fail because a failed save is a legitimate return value. It does not mean the line itself went wrong.

The counting rule is narrow. SaveFile counts a failure only when the scenario has its own file (SOURCE_STANDARD_FILE). When a save only asks for a name, cancelling it is the user's choice and is not counted. SaveAsFile counts a failure only when a path was given. Whoever constructs CScriptCall has to pass the counter, so those call sites probably need a look. Tests should pin down three things: a failed write to a real path increments the count, a cancelled save of an untitled scenario does not, and a successful save leaves the count at zero.